The exact solver (glypha) misreads some equations it cannot handle. It treats x^0.5 as x^0 times 0.5, and it gives 0 as a solution to 1/(1/x) = 0 because it simplifies 1/(1/x) to x. Such equations should be refused with the solver's usual "cannot solve" message, not answered wrongly. The numeric route ("&numerisch") should still solve x^0.5 = 2.

Today the exact program seems to read a non-integer exponent such as 0.5 or 2,5 as an integer power followed by a stray factor, so x^0.5 becomes x^0 · 0.5. It also cancels nested reciprocals, so 1/(1/x) = 0 and x/(1/x) = 0 are treated as x = 0 and x² = 0. The fix itself belongs in glypha's parser and simplifier. Fractional exponents should be rejected outright rather than split up. Cancelling a reciprocal should not produce a root where the original expression is undefined. I want a refusal there rather than an attempt to solve it exactly, because the numeric path already exists for these cases.

In this test file I add a case next to EchtesGlypha, guarded by KX_GLYPHA, that links the real binary and feeds five inputs through kombi1 and befehl(1). It covers both decimal separators, the point and the comma. Each input must leave text1 equal to kGlyphaUnloesbar exactly, so any partial or wrong answer fails. SCOPED_TRACE names the failing input. When KX_AEQUOR is available too, the test links aequor, sends x^0.5=2 via befehl(2), and expects "x1 = 4" with the window's CRLF endings. That pins down that the refusal does not block the numeric answer.